Card names read off the bus go straight into the card list, so a name holding control characters (line breaks, escape codes, other non-printable bytes) can garble or split the entry shown to the user. The list should show such characters as a visible placeholder and keep each entry on one readable line.

ListCards builds each entry from the card's name, converted with platform::TextFromAnsi, then appends the vendor and product IDs. If the name is empty it writes "Slave " instead. A non-empty name is used as the card sent it. Since the name comes from outside, any control bytes in it reach the display unchanged. Other places that show card or outside text are getting the same cleanup: version texts, the self-test CardText, the CLI's TextOf and the record fields. So I want one shared helper, platform::PrintableText, and not a local loop here. That helper probably replaces control characters with '?', as the old self-test loop did.

The fix is to wrap the converted name in PrintableText and include its header. I apply it after the ANSI conversion so that it works on the final text. The empty-name fallback and the ID suffix are our own text and stay as they are. A test should feed a name with an embedded newline and an escape byte and check that the entry shows '?' in their place and still ends with the IDs.